In the fuzz test's guarded buffer, the check for whether the canary bytes past the usable region are still intact is a hand-written index loop with early returns. It should read as a single statement of intent, with exactly the same behavior, so the bounds check stays easy to review.

GuardedBuffer holds size usable bytes followed by kCanaryBytes bytes filled with kCanary. intact() walks indices from size up to bytes.size() and returns false at the first byte that differs from kCanary, otherwise true. That is exactly an all_of over the tail of the vector. Other test files in this cleanup are moving their hand-rolled counting and searching loops to standard algorithms, so I want this check to match. I'll use std::all_of from bytes.begin() offset by size through bytes.end(), with a lambda comparing each uint8_t to kCanary, and add the algorithm header.

The iterator offset needs a cast of size to std::ptrdiff_t, which keeps sign-conversion warnings quiet. Because the vector always holds size plus kCanaryBytes elements, begin() plus size stays within range. The result is the same, including stopping at the first corrupted byte. A test should still catch a single write one byte past the usable region and should pass a buffer that was never written past.